Icons strung along a line have no painted area of their own. Only a start line gets one, worked out afresh at each refresh from everything below it. Each run of icons along a line should also carry the area its icons cover, with the same small margin for dots, handles or text that grow on hover or while typing. That area should stay correct across moves and repeated refreshes and should not drift. A run, like a line, must never be taken as the item under the mouse pointer.

Today markPaintedArea takes the start line, walks its children with growByChildren, and sets the start line's painted area. growByChildren gives each child its own boundingRect, grows that by everything hanging below it recursively, and maps the result into the parent. The area is the combined extent adjusted by 16 on each side, or an empty rect when nothing is there. The walk is done afresh because a graphics item's cached bound of its children misses moves made while they were out of a scene. Nothing in this path gives an area to a run of icons.

The walk already visits every icon below each run, so I will let it set the run's area on the way. First, markPaintedArea calls PaintSegment::groupLine for every line in listVLines, so the runs exist before the walk. For a child of PaintSegment::Type I skip its own boundingRect and use only what its children cover. The run's bound is probably the very area I am setting, margin included. If I added it back, each refresh would grow the area by another margin. The run gets the margin-adjusted extent, or an empty rect when its icons cover nothing. Its parent still grows by the unpadded extent, so the start line is not padded twice. I move the margin into one helper so the start line and the runs cannot drift apart.

In the viewer, itemUnder already skips Z_VLine. It must now also skip items of PaintSegment::Type, or a click inside a run's padded area could land on the run instead of the icon or the painted area under it. A test should check three things. A run's area equals its icons' extent plus the margin. A second refresh leaves it unchanged. Hit-testing over a run still finds the icon.